Appending one line to a device log file is coded by hand in more than one place: process launches go to /var/log/launches and notification posts go to /var/log/notifications. Each copy repeats the same path mapping and single-write append. I want a single shared routine for this. Concurrent processes must still never interleave their lines.

Right now `DeviceProcess::noteLaunch` maps "/var/log/launches" to a host path through `ns::DevicePath::toHost`. If that mapping fails, it silently returns. Otherwise it opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. It writes the line plus a newline in one `write` so that lines from concurrent processes don't mix, then closes the file. The notification center's `appendToLog` is the same code aimed at "/var/log/notifications". I'll move this into a Foundation-level `ns::DeviceLog::appendLine(devicePath, line)`. Both callers then shrink to one call, their `fcntl.h`/`unistd.h` includes go away, and the notification file's DevicePath include goes away too. The notification file keeps no other use of DevicePath. This file still seems to need DevicePath, which I'll confirm.

The shared routine has to keep the behaviour exactly. It must use one appended write of the whole line with its newline, not a stream or two writes. Errors must stay silent, since logging must never break a launch or a post. It still needs the same open flags and mode. A test should have several processes or threads each append many lines to the same device path. It should then check that every line comes back whole and the count matches. It should also check that an unmappable path is a no-op.